When a region touches itself at a vertex where it also meets two or more other regions, topo3SetEdgeChain can leave an arriving edge with no successor (-1). The region's boundary loops then come out broken. Those edges should still be chained so every loop of the region closes.

Today topo3SetEdgeChain chains edges much as topo2SetEdgeChain does. At a branch vertex, an arriving edge takes the first free leaving edge whose neighbour region matches its own neighbour. If no such edge is free it stays at -1, and the function checks nothing beyond statuses 1 and 5. That case arises when the region touches itself at a vertex shared with two or more other regions. The neighbour-matching rule then leaves some arriving edge without a partner, and the loop it belongs to is left open. I keep neighbour matching as the first choice because it gives the preferred pairing. Only after all other edges are assigned do I give each still-unmatched arriving edge the first free leaving edge at its to-vertex. Doing this last keeps the fallback from taking edges that a neighbour match needs.

The return values 0, 1 and 5 stay as they are. So do the 4196-edge branch table and the trace number. Callers that treated -1 as possible probably still work, but they need a look. A test should use a region that touches itself at a vertex shared with two other regions. It should check that every edge gets a successor and that following succ closes each loop.